Lua scripts that pass a number outside the 32-bit int range to any Story API function taking an integer silently get a wrapped or garbage value. For example, SetResource(4294967301, 7) writes resource 5, 0/0 writes resource 0, AddAward(4294967300) grants award 4, and SetMoney(3e9) stores a negative amount. Such calls should instead be Lua errors that say the number is outside the int range and change nothing. In-range numbers should keep truncating toward zero, and non-int parameters such as rain speed should be unaffected.

Today the Story bindings seem to turn a Lua number into an int by a plain cast or a modulo-2^32 style conversion. Huge values wrap around, NaN becomes 0, and infinities are undefined. Index parameters then pass the existing bad-index check because the wrapped value lands inside the array. That is how 4294967301 ends up as resource 5 and 4294967300 as award 4. Money has no bounds check at all, so 3e9 wraps to a negative amount.

The per-function index checks can't catch this, because by the time they run the value is already wrong. The fix belongs in the single shared helper that reads an int argument, so every int parameter gets it at once, including the third parameter of SetMessage and the argument of GetParameters. That helper needs a look. It should reject NaN, ±inf, and anything whose truncation falls outside [INT_MIN, INT_MAX]. The bound needs care: 2147483647.9 and -2147483648.9 truncate into range and must be accepted. Comparing the truncated double against the limits as doubles is exact. The error is raised as a Lua error containing "is outside the int range", and it must happen before any state is written.

The test should cover wrapping indices, NaN, infinities, a value just past the lower bound, a non-first parameter, and GetParameters. It should then check that Resource, AwardPending, Money and MessageReal are unchanged. It should also confirm that in-range values still truncate toward zero, including the exact edge values, and that a double parameter like SetSpeedRain(1e300) still works.